On a bare X11 root window with several monitors, choosing a centred wallpaper makes the setting program draw a whole copy of the picture centred on each monitor. Each copy spills over its neighbours. Each monitor should instead show only its own centred piece of the picture, cut to its edges.

Today ProgramWallpaper::setPicture checks isPictureFile and hands the file straight to show(path, false). The root-window program then centres the whole picture on each monitor, so a picture larger than one monitor overlaps the next. The fix is to build one desktop-sized image myself: cut a centred piece for each monitor's area and lay the pieces out with composedDesktop. That image is then shown spanned, so the program draws it once across all monitors. I put this in centreOnEachMonitor next to spanWallpaper, so it reuses NewFiles for slot keeping and displayPicture for loading. The showing step is passed in as a callback because the monitors code should not depend on ProgramWallpaper.

The program path knows no monitors yet, so openDesktopSettings must take Monitor values rather than connector names. XFCE still gets namesOf, and the root window gets areasOf, which I declare in the header instead of keeping it file-local. The pieces are used only when there is more than one monitor, the picture is not tiled, and the program does not take placement alone; with none or one monitor the old path stays. Tests should check each monitor's piece and position in the composed image, and that a refused show raises the setting error.